The Analyze/Stop run control is tied to the whole main window. It takes the concrete window class, reaches into its controls, and carries a callback just to close File Info. It also serves as the walk's controls, reading the drive index and the auto-expand setting live from the window at every entry. Because of this, a run cannot be exercised without building the full window, and both the run code and the window write the same controls. I want the run to depend only on a narrow view of the window plus the run state, the drive list and the tree model. The window should be the only code that writes its controls. Behaviour stays the same, including the "cmdGo_Click" error boxes and the stop prompt.

Today RunControl is built from a frmMain reference, the listing, the pump, the dialogs and a std::function that closes the File Info window. It also holds a QMetaObject::Connection so the pump follows "&Interruptible Search" during a walk. It privately inherits analysis::ScanControls and overrides driveIndex, autoExpand and interruptible, each read live from the window. Every step of stopFace and startFace receives a platform::ErrorHandler from cmdGo_Click. The window type is concrete, so every test of a run has to construct a real frmMain, and the run ends up touching widgets directly.

My plan is to introduce a small RunWindow interface that frmMain implements privately. It exposes what a run reads: interruptible, rootPathOf, makeTreeChecked and selectedDrive. It also exposes what a run shows: busy, run starting, the tree root, walking, stop confirmed, walk ended, the table at run end, idle with a problem and a note, closing File Info, and space used. With that in place the closeFileInfo callback becomes a normal interface call. frmMain is then the only class that writes controls. I prefer this to keeping frmMain and merely adding accessors, because accessors would still leave the run depending on the full window.

The run also needs analysis::RunState, the drives::DriveCatalogue and the views::DirectoryTreeModel. I take these as explicit references and forward-declare the catalogue and the tree model so the header stays light. The three platform services go into a Services struct, copied by value, whose references must outlive the control. I no longer need copy deletion or a destructor. With no owned connection, the implicit members are fine, and since the class holds references it cannot be copy-assigned anyway.

ScanControls shrinks. The report code drops driveIndex and autoExpand, and scan.run now takes the drive index as an argument, so RunControl stops implementing ScanControls. Whoever does implement it needs a check, probably the window through RunWindow's interruptible. RunState becomes accessor-based (setStopRequested, fileCount, driveGeometry), so frmMain's geometry() turns into driveGeometry() read from the state. The error handling moves inward: stopFace and startFace take no handler. A failing platform or model step shows a "cmdGo_Click" box and the run continues with the next step. Interface methods that can fail, such as showRunStarting and showTableAtRunEnd, receive the handler.

A test should be able to drive RunControl with a fake RunWindow and a fake listing. It should check the order of the calls: busy, starting, tree root, walking, walk ended, table, idle. It should check that an unmounted drive goes to idle with unavailableNote and no walk. It should check that a running click answered No leaves StopRequested clear and Yes sets it. Finally, a model step that throws should still lead to the idle call.